When the test suite runs under a sanitizer build, programs write sanitizer notes to standard error. Tests that expect empty or exact stderr then fail even though the program behaved correctly. Such tests, like Brennick's --help check, should ignore those notes and still catch real error output.

The Brennick command-line test runs the program with --help and expects exit status 0, an empty result.stderr, and a set of phrases in stdout. In a sanitizer build the runtime can add its own notes to stderr. The comparison with "" then fails even though Brennick printed nothing. The fix is to filter those notes out before comparing, using the shared helper that several of the other program tests now use (withoutSanitizerNotes from tests/support/SanitizerNotes.h). That keeps the filtering in one place instead of copying patterns into each test.

Dropping the stderr check, or skipping it under sanitizers, would hide real warnings, so I keep the exact empty-string expectation and only strip the note lines. The stdout checks and the status check stay as they are. The test should still fail if Brennick itself writes anything to stderr for --help.